When a call to the phone fails partway through a job, the afcclient-based backend has no way to check, quickly and on its own, whether the phone has actually left. Also, when a download has to ask the phone for a file's size and that size lookup finds the phone gone, the download does not report the phone as gone. The job should be able to ask, within a short bound, whether the phone is still attached. A lookup that gets no answer should not be read as the phone leaving. A phone found missing during any part of a download should count as gone for that job.

Today `_deviceListed` runs `idevice_id -l` with `deviceListTimeout` and returns true only when a line matches our udid. Every other result comes back as false: a non-zero exit, an exception, or a list without the phone. For its present use that is right, because it decides whether a SIGINT from afcclient really meant the phone left, and without an answer the signal is believed. A "still there?" question after a failed call needs the opposite default: with no answer we should assume the phone stays, so one slow or broken `idevice_id` does not tear down a job.

So I want one place that runs the device list with a chosen timeout and keeps three outcomes apart: listed, answered without us, and no answer. I'll factor that into `_listedWithin(timeout)` returning `std::optional<bool>`. Then `_deviceListed` becomes `value_or(false)` with the existing timeout, and its behaviour stays the same. The new `stillThere` override returns false right away when the backend is closed. Otherwise it asks within the shorter `stillThereTimeout` and marks `_deviceAbsent` only when the list answers without this phone, so `deviceGone()` agrees afterwards. It returns `value_or(true)`. I considered reusing `_deviceListed` and inverting it, but that would turn a timed-out list into a missing phone, which is exactly the wrong default here. The base class default of `!deviceGone()` stays for backends that have no look of their own.

Separately, in `_download`, when no size was given and the get reported fetched, we call `_remoteSize`, and that runs `info` through `_run`. `_run` can already report through a `phoneGone` out-parameter, but `_remoteSize` never passes one, so a phone lost during the size lookup goes unnoticed for this download. I'll give `_remoteSize` an optional `bool *phoneGone` and forward it to `_run`. The download then ORs it into `runFoundPhoneGone`. A `BackendClosed` from that run still yields no size, as before.

Tests should pin these cases down. `stillThere` returns true and leaves `deviceGone()` false when `idevice_id` exits non-zero, throws or times out. It returns false and sets `deviceGone()` when the list answers without the udid. It returns true when the udid is listed. `_deviceListed` still treats no answer as not listed. A download whose `info` run finds the phone gone ends up reported as phone gone.